The main frame decides it is busy, and so refuses to close, by checking a count of progress windows that is shared by every caller in the process. A progress window opened over some other window, or in another test, therefore makes this frame report busy. Each frame should count only the progress windows opened over itself.

Right now CMainFrame::IsBusy asks ProgressWindow::OpenCount(). That is a static counter, incremented in OpenWindow and decremented in Close, and it counts every progress window anywhere. Busy state becomes global when it should belong to the frame. One leaked or unrelated window can block close on any frame, and tests can affect each other through it. I will give the frame its own dialogs::ProgressCount member. The frame exposes it through a new pure virtual ProgressWindows() on PaneFrame, so panes can pass it on. IsBusy then reads progressWindows_.Open().

ProgressWindow takes an optional ProgressCount pointer and bumps it only when the pointer is non-null. Windows opened without a count then change no count. Only ProgressWindow gets write access to the counter, through friendship. NewsHost::MakeProgress and SetWindow also need to carry the count. Any other place that creates a ProgressWindow over the frame probably needs a look, because it could fall back to no count without anyone noticing. The close-refusal test should build its window with Frame().ProgressWindows() and expect close() to fail while that window is open.